When a server's TLS certificate is refused (self-signed, made out to another name, or expired), sign-in fails with the generic stream-ended network error. Users then retry in vain. The failure should be reported as a certificate problem so the UI can explain it and stop retrying.

Today `Authenticator::onStreamEnded` resets the pending sign-in, shuts down the command processor and goes IDLE. It then maps the stream manager's reason to a sign-in error with a single conditional: `AUTHENTICATION_ERROR` becomes the auth error, and everything else collapses into `STREAM_ENDED_ERROR`. The stream manager is about to report a refused certificate as its own `CERTIFICATE_REFUSED` reason rather than `CONNECTION_LOST`, because trying again meets the same certificate. If that reason still lands in the catch-all, the sign-in screen treats it as a network error and a wake from suspend would retry.

I will replace the conditional with a small if/else chain. It defaults to `STREAM_ENDED_ERROR` and maps `CERTIFICATE_REFUSED` to `CERTIFICATE_ERROR`. Adding a third branch to the conditional would be unreadable. The UI also needs to know this error, so it shows the certificate message and does not resume. Tests should pin down three things. Self-signed, wrong-host and expired certificates each yield exactly one `CERTIFICATE_ERROR`. No credentials are sent over the refused connection. A trusted server that speaks only TLS 1.0 stays `STREAM_ENDED_ERROR`.